The daemon keeps some per-key and per-user state in memory, but nothing bounds it. The sign-in throttle probably remembers every key it has ever seen, and any account can open as many sessions as it likes, so a busy or hostile client can make memory grow without limit. Both should have a fixed capacity. When full, they should drop stale or oldest entries without losing track of keys that are actively being throttled. Separately, running the user command with no subcommand should print a short hint naming add, remove and list.

The throttle records failures per key and computes a wait from them, and the session store hands out tokens that expire on idle or on maximum age. As far as I can tell, neither has a ceiling. An attacker cycling through many keys, or repeatedly signing in, just adds entries. I want a fixed key capacity for the throttle, which I'll call THROTTLE_KEYS, and a session cap, SESSION_LIMIT, so both tables stay small.

For the throttle, when a new key arrives and the table is full, I first purge entries old enough to be forgotten under THROTTLE_FORGET. Only if that frees nothing do I evict the entry that is least recently touched. The alternative, evicting whichever key has the fewest failures or refusing new keys, either lets an attacker reset a hot key or locks out legitimate users. Eviction by age is the risk here. A key that has just failed several times must survive while an older, quieter key is dropped. The test fills the table with a1 and onward, then hits "k" repeatedly. It inserts "new" and checks that "k" still carries its failure history, with the wait after one more failure being 15. For sessions, opening past the limit ends the oldest sign-in. The test opens one maker session and then enough "eve" sessions to reach the limit, confirms the maker token still works, then opens one more and confirms the maker token is gone.

The empty user command currently falls through to some other path, probably the unknown-subcommand message with an empty name. It should exit with status 2 and print "user takes add, remove or list". Any documentation describing these limits probably needs a look too.